Header rows printed "as image" reach the printer as raster pictures, which makes print jobs far larger than they need to be. Headers in scalable fonts should instead be drawn as filled glyph shapes. The shapes must stay fixed and the printer must still receive no font. The print test should confirm that the job contains no images at all.

Today `WriteLineAsImage` splits the line if needed, measures it, and draws only the part that falls on the paper as a picture. The row setting read into `asImage` exists to fix a header's shapes, because no printer here lists its fonts. A picture does that, but at a large size. When the font has outlines, the glyphs can be turned into a `QPainterPath` and filled in the font colour. That fixes the shapes just as well and still embeds no font. A bitmap font has no outlines, so it keeps the picture path, and a `HasOutlines` check on `QFontDatabase::isSmoothlyScalable` decides which path to take. I resolve the font against `FPrinter` so the check uses the same size the line is drawn at. At any other size each family would probably load one more font engine. Even if the painter is inactive, the line still has to mark the page as having content and advance.

In the print test, the existing checks stay: no "Sample" text and no Serif font. I reword the comment about headers, since they are now filled outlines rather than pictures. I add a `pdfimages -list` check on the output. Its listing should hold only its two heading lines, with no image rows, so the count of newlines must be exactly 2.